Engraving has two flaws in how it treats the configured font. First, if the font file is replaced by a truncated copy between two conversions, a character whose strokes are missing can still be engraved with the strokes from the earlier, complete font. It should draw nothing and let the run continue. Second, the joined-letter spacing of the script font SCRI.FNT is meant to depend on the file name only. That name should be recognised in any directory, in any letter case and with either slash. A longer name that merely ends the same way, or a directory with that name, must not trigger it.

A damaged character already draws nothing and the run goes on, and the existing test for that covers a single conversion. The stale case needs a second conversion. I convert "H'AB'" once with the intact test font. Then I overwrite T.FNT with the same bytes cut at B's glyph start and convert again. If the second run prints B's strokes, some state from the first load survives. That is probably a cached font, or a glyph buffer that a short read never clears. The fix is to discard everything from the previous font before parsing, so a short file leaves B without strokes instead of keeping the old ones.

The test should pin exactly what follows the "(aktuelles Zeichen: B)" comment. That is a rapid move to X 7.220 Y 0.000, a rapid back to X 0.000, M30, and the conversion-finished line. With that, any leftover G01 from the old font shows up as a mismatch, not just a count difference.

For the script font, I think the current check compares the configured path string to SCRI.FNT, or checks that it ends with it. That gives two wrong results. A path such as schrift/Scri.Fnt, or one with a backslash, is rejected. DESCRI.FNT, or a file under a directory called SCRI.FNT, is accepted when the suffix check is loose. The check should normalise separators, take only the final path component, and compare it to SCRI.FNT ignoring case. A substring or suffix test on the raw string is exactly what lets the last two cases through, so I avoid it.

The spacing decides where B's first stroke starts. With joining, the rapid move goes to X 7.000 Y 6.017. With normal spacing it goes to X 13.000 Y 6.017. A parameterised test writes the test font at each configured path, creating any parent directories, and looks for that line. The paths cover a directory, a backslash, a longer name ending alike, and a directory of that name. I build the on-disk path through the toolkit's path normalisation so the backslash case resolves on every platform. I still need to check that the loader opens the configured name through the same normalisation.